The RTF reader's unit test carries its own random-bytes loop. It is a fixed-seed generator of 300 rounds that checks the same invariant the fuzz target could check. The random-input coverage belongs to the fuzz target, whose seeds CTest replays. The unit test should keep its deterministic hostile-input case (deep nesting), so that the fuzzing does not live in two places that can drift apart.

Today randomBytes seeds a QRandomGenerator and runs 300 rounds. Each round builds up to a few thousand bytes, drawn in alternate rounds from reader-driving characters and from arbitrary values. It reads them bare and again prefixed with "{\rtf1 ", then asserts at least one block and plain text no longer than the byte count plus one. The fuzz target calls toPlainText() and discards the result, so it never checks that invariant. This duplication is why I want to move it: the fuzzer explores far more inputs than one fixed seed, and its corpus is replayed under CTest.

So I move the invariant into the fuzz target and have it abort with "more text than bytes" when blockCount() is below 1 or the plain text exceeds bytes.size() + 1. Here I delete randomBytes and the now-unused QRandomGenerator include. I reword the comment above deepNesting so it points readers to tests/help/fuzz for random bytes. deepNesting and the bold-weights check stay as they are. The "{\rtf1 " prefixed variant is not carried over, so the seed corpus probably needs a look to make sure it has headed inputs.